The privacy/security sheet's controls can't be identified by screen readers. Many inputs, such as edit fields, combo boxes, checkboxes and buttons, have no accessible name, or expose a name that still contains the mnemonic ampersand. Every interactive control on the sheet should carry a clean, human-readable accessible name, for both WEP and pre-shared-key profiles, so assistive technology can announce it properly.

The sheet builds its controls and tags each with a dialog id property (kDialogIdProperty). Labels and group boxes describe the fields visually, but nothing probably copies that text into the widgets' accessibleName, so a screen reader lands on unnamed edits and combos. Where a name does get set, it probably comes straight from label text that still has the '&' mnemonic marker. My plan is to assign accessible names where the controls are built, deriving each from the associated label with mnemonic ampersands stripped rather than hardcoding separate strings. That keeps the names in sync with the visible text and with translations. Which controls exist depends on the profile type, so I still need to look at the WEP and PSK construction paths.

The test opens a WEP profile and then a PSK profile. It walks every child widget that carries a dialog id and skips labels, group boxes, top-level windows and the tab bar's direct children, since those either name themselves or aren't real inputs. For each remaining control it asserts that the accessible name is non-empty and contains no '&'. Failures of the non-empty check report the id and class name so a missing control is easy to find. The test file needs QLabel included for the cast.